Only bank transfers can be opened for editing. Choosing a ZUS transfer (old form up to 2017, or the form from 2018) or a tax transfer does nothing, because those windows do not exist yet. Users need to edit and save all three kinds in windows that behave like the bank transfer window: the same date, currency, issuer, amount, notes, save, print and "add to recurring" handling, but each with its own fields. Printing should also refuse to mix kinds. The ZUS-up-to-2017 and tax layouts should print only transfers of their own kind.

Right now Tformularz_frm is a plain QDialog that owns everything. That includes m_ctx, fSel_Item, fSelKth, fSelNaszaFirma and the m_pokazane flag. It also owns the shared controls: date, currency, the transfer/deposit radio buttons, the print-date, print-amount, confirm and save-as-new checkboxes, the marker combo, the issuer name, account and id, the amount, the notes and the whole button row. Its private helpers are wypelnij_waluty, drukuj, zapisz, zapisz_rekord, do_cyklicznych, lista_kth, lista_firm, lista_kont, slownik_tytulow, dodaj_do_slownika, opisy_znacznikow and zamien_konta, and it overrides done and showEvent. The dispatcher that opens a transfer by rodzaj_przelewu handles only case 0. Every other kind returns nullopt, with a note that the ZUS and tax windows are not built yet.

I need three more windows: ZUS up to 2017, tax, and ZUS from 2018. Most of the bank window applies to all of them, including the save-with-rollback rule in zapisz_rekord, under which a failed save restores the record so that the next press behaves like the first. Copying that into three more dialogs would mean four copies of the same save and print logic drifting apart. Instead I'll move the shared state, controls and behaviour into a common base, OknoPrzelewu, in transfers/oknoprzelewu.h. Tformularz_frm then derives from it and overrides set_przelew_data, dsp_data, save_data and dsp_wystawiajacy. The bank window overrides dsp_wystawiajacy because it alone also shows the issuer's address, postcode, town and short name.

The ZUS 2018 form is really the bank window with a different recipient picker, a different kind, and a different settings key for "print date". So rather than give it a third copy of the recipient group, I let it subclass Tformularz_frm. It gets a protected constructor that takes kluczDrukujDate, plus two virtual hooks. lista_kth is the "Lista [F2]" picker, and wczytaj_odbiorce loads a stored transfer's recipient by id or name once fSel_Item is set. For the subclass to reach the recipient widgets, fSelKth, the recipient group box and the left column layout, those move to protected. The title dictionary, "add to dictionary" and account swap stay private. A single window switched by a mode flag would also work, but it would fill every method with kind checks.

There are pitfalls. The hooks are virtual, so the protected constructor must not call lista_kth or wczytaj_odbiorce during construction, because they would not dispatch to the subclass there. They belong in the button handler and in set_przelew_data. set_przelew_data must assign fSel_Item before it calls wczytaj_odbiorce. A new record (nr_id 0) should load no recipient. Moving done and showEvent into the base must keep the one-time show behaviour that m_pokazane guarded, and the rollback on a failed save.

Beyond this header, the dispatcher gains cases 1, 2 and 3 and now returns nullopt only for unknown kinds. The print command learns that layouts 2 and 7 are the ZUS-up-to-2017 form and 3 and 8 the tax form. With --nr, a transfer of another kind is a calling error. A date range skips such transfers, and if nothing is left the result is "Brak przelewów do wydruku". The help text needs to say this. The large-file test's per-kind counts and sums for kinds 1 and 2 appear swapped relative to that numbering (1 is ZUS, 2 is tax), so I'll correct those expectations to match.

Tests should pin down that each rodzaj opens its own window and returns the saved record. The bank window's load, save, rollback and print must behave as before. The ZUS 2018 window must use its own print-date key and picker. For print, --nr with a wrong-kind transfer must be rejected, a date range must print only matching transfers, and an all-mismatched range must end with no data.